When telegram 24 asks for an ordered shutdown while the feed is stuck behind a backlog, the shutdown must not hang and must not push the leftover queue into a file that has already ended. Wanted: the shutdown waits a bounded time (set through `PAVR_SHUTDOWN_WAIT_MS`). Whatever the feed has not taken by then is dropped and counted as discarded. The queue ends empty, the feed thread stops, and the process still reaches Shutdown and asks to terminate. This matters because a wedged consumer must not block exit or corrupt finished output, and operators need to see how much was lost.

The shutdown path drains the datagram queue before it ends the file and signs off. The system test for telegram 24, SIGTERM and SIGINT pins the happy side of that: with a long enough wait, every backlogged datagram is processed first. What it does not pin is the other side, where the feed cannot keep up within the wait. In that case the control object has to give up on the remainder, and it must not let a late-waking feed write into a file it has already closed. There is a deadline helper, `Left`, and a drop-report timer on the I/O thread, so the drop path probably takes the remaining time from one deadline. I still need to check exactly when the file end happens relative to the drop.

I'm covering this at the control level rather than in the process-level system test. Only here can I freeze the feed deterministically: holding `gProcessingMutex` while a `SequenceRecorder` sits in the processing chain makes the feed stall after it has taken exactly one datagram. Trying to slow a real process enough instead would be timing-fragile, especially under sanitizers.

The test sets `PAVR_SHUTDOWN_WAIT_MS` to 300. It streams 50 `#TST` datagrams, each numbered in its body, and waits until `queuedBytes` equals the whole stream. Then it sends telegram 24 and sleeps a second, so both the drain's wait and the wait for the dropping run out, and only then releases the lock. The edge case is the datagram already in flight: it finishes after the unlock and counts as processed, so I expect exactly 1 processed, `kCount - 1` discarded, zero queued bytes, and the recorder having seen only sequence 0.

Completion matters as much as the counts. The state must reach Shutdown, the `terminate` signal must fire, and `feedThreadRunning` must turn false, so a stuck feed cannot keep the process alive. The test runs only in a private network namespace with its own listener port. It unsets the environment variable at the end so later tests keep the default wait.